Opening a GeoTIFF grid builds each sub-grid with a full, zero-filled shift array, then throws it away for the shifts actually read from the file. For large grids this wastes time and memory. The result should be unchanged, without that throwaway buffer.

Today initRegularSubGrid always fills sub.shifts with nodeCount * 2 zeros. readGeoTiff calls it for every sub-grid and then at once moves grids[i].shifts into sub.shifts, so the zeroed buffer is allocated, cleared and freed for nothing. For a big grid that costs a full pass of zeroing and briefly holds two shift arrays at once. I could split out a geometry-only initialiser, or pass the shifts vector in to be moved. But a trailing bool allocateShifts that defaults to true is the smallest change. Every other caller keeps its zeroed array, and only readGeoTiff passes false. I also need to update the header comment so it says the caller may bring its own shifts.

With false, sub.shifts is whatever GridFileBuilder::clear leaves, probably empty, and I still need to check that. The caller must then supply exactly nodeCount * 2 values. I should confirm that readGeoTiff checks the decoded size before the move. Accuracies are not affected. A test should pin down that a GeoTIFF still reads back with the same shifts, and that default callers still get a zeroed array of the right size.